The report printers for variable selection hand the whole step view to every display helper: the clock start and stop calls, the table and factoid builders, the text lines and the output groups. Those helpers only need the step's output state. I want printing to depend on that output state alone, with display time counted there and reported from there. The printed output must stay the same.

Right now printers such as printSelectedEffects, printAnova, printCandidates and printParameterEstimates call startDisplayClock(s) and stopDisplayClock(s) with the StepView. They also build DataTable or FactoidTable from s and call textLine, openGroup and closeGroup with s. The helpers then find the output themselves, which ties the output layer to the full step view. In printTiming the display row reads tm.display from the timing block, apart from where the clock is kept. My plan is to pass &s->res.output at every call site. I am not adding an overload that still takes StepView. Two paths would let callers mix them, and a clock started through one path might not be seen by the other.

The helper signatures change along with the call sites, so every other caller has to move too. Anything that still writes tm.display needs a look, because the display row in printTiming now reads the output state's clock total. Its "only when nonzero" condition has to use that same value. In printSelectedModelNote the early rc::kMemory return comes before textLine, and that order stays. A test should check that the table and factoid output matches byte for byte. It should also check that the Timing table's display row shows the time gathered across the printers, and hides it when that time is zero.